The golden-run test helper writes floats with std::to_chars, which the browser build probably cannot use. The test fakes should build the same way for desktop and web, and the golden text should still tell every distinct single-precision value apart.

Today appendNumber in the GoldenRun fake writes each float with std::to_chars. That gives the shortest text that round-trips. Elsewhere, number formatting and parsing are moving off charconv onto the C library's printf and strtod family, with comments stressing that output must match on the desktop and in a browser. The test fake should follow suit, so <charconv> can go from it too.

I'll print through snprintf with "%.9g", after widening the float to double. Nine significant digits are enough to distinguish every single-precision value, so comparisons lose nothing. A fixed precision is not the shortest form, though. A value like 0.1f now comes out with extra digits, so recorded golden output probably needs regenerating, and I'll check where it is stored. The 32-byte buffer easily holds any float in %g form, including exponent and sign. Unlike the NumberText code, I don't switch locale here. That relies on the test process staying in the default C locale, which I should confirm. A test should pin the exact text of a few awkward values, such as 0.1f and a large exponent.